While recording live, each channel should keep a count of received readings and of empty intervals, meaning records where nothing was heard. Today channels keep no such counts. Toggling the grid during a live recording should restart these counts, so an operator can measure reception from that moment on.

Right now ToggleGrid flips display.showGrid and tells the views, and it ignores anyDocumentLive. Its comment says so because channels have no reception counters yet. Now that Sensor carries receivedReadings and emptyIntervals, plus a ClearReceptionCounters helper, the grid toggle can finally act on the live flag. When any document is live, it should clear the counters on every unit in doc.unit. When nothing is live, it should leave them alone, because outside a live recording there is no running count to restart. The view hint stays the same.

The test for this fills two channels and sets receivedReadings to 5 and emptyIntervals to 2 on each. It then checks that a toggle with anyDocumentLive false leaves the values intact, probably on one channel only. A toggle with true should zero both counters on both channels. I loop over every unit, not just the first, so that each channel is checked.